Help topics are passed around as bare integers. Each dialog either keeps its own magic number, as the date search dialog's 10104 does, or relies on callers to pick one. A wrong number opens the wrong help page silently. Topics should be typed, so a callback like the natural time dialog's `show_help` accepts only a real help topic.

The natural time dialog takes `std::function<void(int topic)> show_help`, which is the same loose shape the rest of the help plumbing uses: `HelpKey`, `ShowHelpTopic`, the correlation diagram windows, the person list needs and the date search dialog. That dialog kept `kHelpTopic = 10104` as a public constant. An int gives no check that a value is a real topic, and the numbers are scattered across classes. I'm moving all of them onto one `HelpTopic` enum that lives in the frame's help_topics header. That beats adding more per-class constants, because the compiler then rejects stray integers everywhere at once.

For this header I only include help_topics.h and change the constructor's parameter type. The .cpp still needs a look: its call sites, and any member or lambda that stores the function as `int`, must follow. The value it passes should become a named enumerator, and that enumerator probably has to keep the old topic number for the help window to resolve. A test should check that the dialog's help button hands over the expected enumerator.